If a disconnect arrives while a broker connect is still underway, after the session is installed and the page has been told, the connect still finishes. It stores its order log and starts the event pump behind a page that already says "Disconnected". A connect that fails partway also leaves any broker tunnel it started running. The goal is that a disconnect during a connect ends that session for good. The connect should roll back and report that it was disconnected while connecting. No order log, pump or tunnel from it should be left running.

Today `connect_broker` installs the session in a fixed order. It stores the handle first, then clears `broker_stop`, and only after that stores its own stop flag in `broker_session_stop`. It then tells the page, finds the order-log directory, starts the `OrderLogger` and drops it into `s.order_logger` with no check. After one refresh it starts the event pump. A disconnect can run at any of these awaits. If it lands before the stop flag is stored, it has nothing of this connect's to set. If it lands later, it sets the flag, but nothing reads the flag until the pump runs. Either way the connect keeps going and installs a log and a pump for a session the user has already ended.

The first fix is the order. I'll store the stop flag in `broker_session_stop` before anything else, and stop any older flag it replaces. From then on, any disconnect sets this connect's flag.

The order log needs more than a plain check of the flag. A disconnect could set the flag just after I read it and just before I store the log, and then it would never find the log. So the check and the store happen together under the `order_logger` lock. A disconnect then either finds the log in place or I see its stop. If I see the stop, I shut the new logger down, roll the session back and return "Disconnected while connecting". Before the store I also record the logger's end watch in the new `order_log_ends`. A log that a disconnect takes out keeps writing its queue, so the end of the process needs something to wait on. I prune watches that have already finished with a zero wait, so the list doesn't grow. The state struct gains that field.

Before starting the pump I check the flag once more. If a disconnect has come in by then, it has already taken the order log and the handle. So I return the same error without a roll back, and the streamer is dropped when the connect returns. The alternative is to fold the flag into `start_event_pump` itself, but that would hide the reason for the failure.

`roll_back` also has to stop a broker tunnel that this connect started. It only does so when `tunnel_address` had a value. The sender in `broker_tunnel_shutdown` belongs to this connect, because only one connect runs at a time. A disconnect may already have moved the sender out and stopped the tunnel, so I take it under the lock, reset the slot, and send only if the sender is present and still valid. All four roll-back call sites pass `tunnel_started`. I still need to check that disconnect reads `broker_session_stop`, `order_logger` and the tunnel sender the way this assumes.

The test should run a disconnect from inside the `order_log_dir` hook, when the session is already installed and announced. It should then assert three things. The connect's answer is the "Disconnected while connecting" error. No order log is stored and no pump is running afterwards. The last status the page saw is disconnected. A second case, with a tunnel, should show that the tunnel is stopped when the connect rolls back.